The task tooltip in the download list is hard to read when something goes wrong. The failure summary lists reasons as bare count-and-word pairs, such as "2 cut, 1 stalled", which say little to a user. When a task could not connect because the DVR refused the login, the tooltip does not say so at all. The tooltip should name each failure reason in the same words the rest of the interface uses, with its count after it. It should say plainly when login failed and why. All of its texts should be picked up for translation.

Right now `failureLine` groups a task's failed files by `FailureReason` in a `std::map`. For each reason it asks `failureReasonWord` for a short report word and builds "count word", or just the count when the word is empty. The result is joined into the "%1个文件中%2个失败: %3" line. `taskToolTip` adds that line, then the output folder and the recording time range. Nothing in it looks at `task.phase` or the task's login failure, so a task stuck in `TaskPhase::ConnectFailed` gives the user no clue about why.

I want the tooltip to use the same reason wording as the rest of the interface. The new dialog code already pulls in `app/ShownReason.h`, so I use `shownFailureReason` and `shownLoginFailure` from there rather than keep my own phrasing. With a readable phrase the count reads better after it, so each entry becomes "phrase (count)". When the phrase comes back empty I keep showing just the count, the way the old code did for an empty word. The map's key order still decides the order of the list, so the comment needs updating to match the new format.

For login, I add a first line "无法登录: %1", but only when the phase is `ConnectFailed` and `task.loginFailure.problem` is not `LoginProblem::None`. A connect failure with no login problem recorded gets no line, so the user never sees an empty "无法登录:". I put it before the failure line because it explains why nothing downloaded.

`translated` passes literal strings to `QCoreApplication::translate`, but lupdate only extracts texts it can recognise. Wrapping every source in `QT_TRANSLATE_NOOP("TaskToolTip", ...)` marks them for extraction, and the runtime value stays the same. A test should cover a task with mixed failure reasons and pin down the exact "phrase (count)" text and its order. It should check that a `ConnectFailed` task with a login problem gets the 无法登录 line first, and that one with `LoginProblem::None`, or one in another phase, does not. It should also check that a task with no failures and no folder or times gives an empty tooltip.